The About Velumark picture no longer behaves like the rest of the window. It is painted as the dialog's own background, unscaled and pinned to the top-left corner. Now that the controls sit in a form inside a scrolled area and grow with the font, the picture either disappears behind that form or stays small while the labels and the OK button below it grow. The picture should fill the top of the About window across its full width, grow with the window, and stay smoothly scaled above the labels.

Today frmVelumarkAbout loads ProgramIdentity::aboutPicture() into an m_picture member. It draws it in its own paintEvent at QPoint(0, 0), at its native size. FormWindow now puts a QWidget form inside a FormScrollArea that fills the window through an outer QVBoxLayout, and a TwipsLayout scales the controls from their twip designs. Anything the dialog paints on itself is probably covered by the scroll area and form, and nothing scales it. The labels start at twip 5880, so the picture has to occupy the band above them at every scale, not a fixed pixel patch.

Rather than keep painting on the window, or try to paint behind the scroll area, I make the picture a child of the form like any other control. I give it the design rectangle (0, 0, 7680, 5760) through FormLayout::setDesign, so the same layout that places the labels places and scales it. At the design's scale that rectangle is the image's 512 x 384 pixels, so nothing changes at the default font. The widget holds its own QImage and draws it into rect() with SmoothPixmapTransform, so enlargement does not look blocky. The image fills whatever rectangle the layout assigns. If the layout keeps the twips proportion, the aspect ratio holds; I should check that the scaling is uniform.

The header loses paintEvent, the m_picture member and the QImage include, and the constructor no longer initialises m_picture. A test should check three things. At the default font the picture widget is 512 x 384 and sits above Label1. With a larger font it grows in step with the labels and stays as wide as the form. And it takes no Tab focus, so the existing focus checks still walk from Command1 cleanly.